Starting a battle from the front end does nothing useful: the battle set-up builds the world, then hands control to a placeholder that frees the background and returns at once, so every battle ends the moment it begins. Now that the real battle loop exists, starting a battle should run an actual fight. The player's ship should fly in the arena, the battle should end through normal play or by quitting from the pause popup, and its result should come back to set-up. Without this the campaign menus lead to empty missions and the game cannot be played.

Right now the battle set-up file points the global `battleLoop` at `noBattle`. That placeholder frees the background surface, ignores the players and count, and returns 0. So `startGame` does all the work of loading the level, assigning teams, building the quadtree grid and making the team pictures and arrows, and then nothing happens between set-up and teardown. The comment above it says outright that it only lasts until the battle loop is in the game. That loop now exists, so the pointer's default should become the real loop function, `game`, from the battle loop header. The placeholder goes away entirely, since nothing else should be calling it.

I am keeping `battleLoop` as a replaceable function pointer and not calling the loop directly. The existing set-up tests save `previousLoop = battleLoop` and swap in their own loop, so they can drive set-up and teardown without a real fight. Only the default value changes. The signature that the placeholder had, taking the background surface, the human players and a count and returning an int, is what `BattleLoopFunction` expects. I need to check that `game` takes ownership of the background the same way `noBattle` did by freeing it. If it doesn't, the surface leaks on every battle, and the test that runs ten battles in a row and checks the heap stays flat would catch that.

This file also has its own `forEach` template for walking a `List<T*>*`. It returns early on a null list and brackets the walk with `pushi`/`reset` and `popi`, so it does not disturb an iteration already in progress on the same list. The battle side probably has an equivalent helper for its own passes, `walkList`, reachable through the near-search header I am now including. Two copies of the same list walk are a maintenance trap. So I will drop the local one and use `walkList` at every call site: team membership, team assignment, grid building, the specials walk, the computer fighter reset, clearing background objects and clearing fighters. Before relying on it I still need to confirm that `walkList` also tolerates a null list and saves and restores the iterator. Several of these calls, like `clearFighters` removing entries from `env.fighters` while walking `env.cpuFighters`, depend on that. The `<set>` include looks unused here now, so it can go.

The edge cases follow from the loop now actually running. A battle can end by one side winning or by the player quitting from the pause popup. `humanSideWon`, `clearFighters` and `restoreHumanShips` then run on a world that has really been simulated, not one fresh from set-up. Human ships may have moved, been damaged or been disabled. Projectiles and pixies will exist. The teardown has to cope with all of that, not just a freshly loaded level.

Other parts of the game change alongside this. The menu flow gets a real title screen, profile chooser and mission screen that end up calling `startGame`. The ball-and-chain test now uses a shared world-step helper instead of repeating the per-pass calls.

For tests, I want whole battles run through the real loop in a copy of the game folder. They should use a small map where the player's team meets some computer ships, and run on the menu script's fake clock. A battle quit at a chosen frame through the pause popup should return cleanly, with the results screen closed by Return. Repeating this should leave the state reusable for the next battle. The existing set-up tests that substitute their own loop must keep passing unchanged.